When another program, such as a patchbay, subscribes a source to one of our inputs a second time, the input can get every message twice. With our own queue, a second subscription stamped with our queue in real time gets past the filter. Without a queue, nothing tells the two copies apart. For a firmware download this means doubled acknowledgements and a corrupted exchange. The input should hear each message once. Where the copies cannot be told apart, it should stop taking that source and report the connection as removed. Connecting again should restore single delivery.

Today `accepted()` only checks that an event carries our queue and comes from a source in `accepted_`. `subscribed()` asks the kernel with `snd_seq_get_port_subscription` for the one subscription from the source to our port. For an input that has a queue, it requires that queue plus time updating. Without a queue it accepts any subscription. The kernel refuses a second subscription stamped with our queue in ticks, but it accepts one stamped with our queue in real time. Events arriving through such a subscription pass `accepted()`, so every message from that source reaches us twice. Without a queue of ours, any second subscription from the same source doubles delivery, and only the source address is left to go on.

When we have a queue, the fix is in the filter. Our own subscription stamps in ticks, so `accepted()` should also reject events that are not tick-stamped (`snd_seq_ev_is_tick`). `subscribed()` must change for the same reason. A single lookup by sender and destination can't show whether ours is among several subscriptions from that source. So for inputs I enumerate the port's subscriptions with `subscriptionsOf` and look for one that `stampedAsOurs`: our queue, timestamp flag set, real-time flag clear. Outputs keep the plain lookup, since there the stamp doesn't matter.

Without a queue, filtering can't help. The kernel tells our port through a `PORT_SUBSCRIBED` system event when another program subscribes to it, the same way it already reports `PORT_UNSUBSCRIBED`. In `doubled()`, if we have no queue, the destination is our client, and the port/source pair is in `accepted_`, I erase that pair under `acceptedMutex_`. That stops taking the source at once, so the duplicates are never delivered. I then queue a ConnectionGone notice for it. I considered keeping the connection and dropping every second copy, but events from the two subscriptions are indistinguishable and their order isn't guaranteed, so removing ours and telling the user is the honest outcome. In that case `subscribed()` answers true only when there is exactly one subscription from the source.

The notice goes through the same handling as an unsubscription, which checks `subscribed()` first and stays quiet if the connection still holds. For the doubled case our subscription does still exist, so that check would swallow the notice. The item therefore needs a `doubled` flag that skips it. `Handoff::Item` has to gain that field, and the subscription-flag constants and `subscriptionsOf` have to exist with the fields I read. I still need to check their current shape.

There are edge cases to settle. A subscription from a source we don't take, or to another client's port, must be ignored, and both the `accepted_` erase result and the client check handle that. Once ours is gone, a later `PORT_SUBSCRIBED` finds nothing to erase and does nothing. With a queue, if the user's own subscription is removed while the patchbay's real-time one stays, `subscribed()` must not mistake the other for ours: it is not stamped in ticks, so the removal is reported. Reconnecting has to work even while the other program's subscription remains. I should check that the connect path copes with that and restores the entry in `accepted_`.

The tests should be parameterised on whether the kernel had a queue left for the program, with queues exhausted by a hog client in one case. With a queue, a second real-time subscription stamped with our queue must leave each message heard once and produce no notice. Unsubscribing our own must then produce ConnectionRemoved. Without a queue, the second subscription must produce ConnectionRemoved at once. In both cases, messages the box sends afterwards must not be heard, which a marker from another source can show. Connecting again must make the box heard once. An end-to-end download against a slow box should confirm that no acknowledgement is heard twice and the image arrives unchanged.